The generator can write only one kind of page: a set of static HTML tables, one per folder, whose columns come strictly from the settings record's slots. Users who keep an options file beside the settings file want two things from it. First, a column list that can add columns the record has no slot for, such as track, bit rate or genre, with sensible header names. Second, a choice of a "library" page that presents the same files as data instead of as plain tables. The text encoding used for names that are not UTF-8 should also come from those options, not be fixed to ISO 8859-1.

Today Generate writes the page head, runs the row pipeline with the settings and locale separators, and writes the foot. OpenTable builds its header row by looping over ColumnSlots and skipping every slot whose SelectedItems entry is ciNone, taking the name from SelectedNames. The legacy encoding is a private constant, Legacy, fixed to Iso8859_1. Nothing reads any options, so the record alone decides both the columns and the look of the page.

I will give the class a PageOptions member, Options, for what the options file adds, and a ColumnNames member that defaults to englishColumnHeaders(). At the start of Generate, pageColumns(Settings, Options.columns, ColumnNames) computes the PageColumns once. OpenTable then loops over Columns.headers, and the rows use the same Columns, so the header and the cells always agree. The harder part is deciding when the options list applies. My rule is that the list's columns of the kinds the record uses, taken in order and followed by empty slots, must be exactly the record's slots. When they are, the slot names are kept and the extra columns get their standard headers. When they are not, the record's columns stay as they were. That keeps an outdated options file from silently rearranging a user's columns.

For the library page I do not want a second walker. I will keep one walk lambda and branch on Options.page. The library branch creates a LibraryPage on the stack from the page writer, the settings, libraryColumns(Settings, Columns), PageTexts and the encoding. It stores its address in Library, calls head(), runs the pipeline with RowForm::Values, and calls foot(). The HTML branch stays as it is but passes RowForm::Html. Passing the row form through the RowSettings bundle lets RowMaker choose between HTML cells and values. RowMaker must also read the audio whenever the form is Values, because the library page totals the playing time whatever columns it shows.

Routing goes through the callbacks the pipeline already calls. OpenTable and CloseTable return early when Library is set, since the library page draws its own tables. folder() forwards the path to Library, and row() sends rows to Library instead of PageFile. The progress count and reporting still happen in both modes.

Library points at a local object, so it has to be cleared on every exit path, after success and in the catch block, just as PageFile is. Otherwise a later call could touch a destroyed object. The hard-coded Legacy constant goes away, and WritePageHead and OpenTable read Options.legacyEncoding instead. The header no longer needs LegacyEncoding.h, but it does need the LibraryPage, PageColumns and PageOptions headers.

Tests should pin down the agreement rule. An interleaved list keeps the slot names and adds the standard names, for example Track, slot 0, Bit rate, slot 1. An empty record takes the whole list. A list that disagrees with the record, or skips a gap in the slots, leaves the record as it was. A list longer than the record's slots also falls back to the record. For the library page, a test should check that the first rows come out as plain rows, then every row as data in script chunks of whole folders. It should also check that a folder without MP3 files gets no heading and no data.